Read plans and write plans each carry their own copy of the build-once-and-keep-forever machinery. Each has its own lock, its own process-lifetime list of built plans, and its own double-checked lookup. The read side also repeats the code that turns a field header and a 32-bit integer into bytes. The two copies can drift apart, and any fix has to be made twice. I want one shared way to build a plan on first use and keep it for the life of the process, used by both sides, with no change in behaviour.

Today this file holds ReadPlanSlot::make. It takes its own readPlanMutex, re-checks the atomic plan_, builds through ReadPlanBuilder, and pushes the result into keptReadPlans, a leaked vector of unique_ptr. The write side does the same with planMutex and keptPlans<Sink>. ReadPlanBuilder::header and ::int32 here repeat the byte encoding that PlanBuilder<Encoder> also has. The setReadPlans/readPlansOn seam and its g_read_plans atomic live here as well.

I'll make the header's PlanSlot generic over the plan type P. Its get takes a maker callable and builds under the single shared planMutex, so each slot is still built only once. It hands the result to keepForLife as a shared_ptr<const void>, so one list can hold read, binary and text plans together. A type-erased shared_ptr keeps the right deleter, though the plans are never destroyed anyway. That also keeps plans usable from static destructors, as the comment requires.

ReadPlanSlot then becomes a thin wrapper: a lambda that runs build into a ReadPlanBuilder and returns finish(). The builder's header and int32 go inline over fieldHeaderBytes and int32Bytes. I'll move the toggle into the header as an inline atomic with inline accessors. With that, this file drops make, the builder methods, the mutex and the kept list, along with the <mutex> include; only readByPlan and its helpers stay. Sharing one lock with write plans is fine, since building happens once per slot. A read plan must not be built while a write plan is being built, though, or the thread will lock the non-recursive lock it already holds, which is undefined behaviour; that probably does not happen, but it is worth a check. Tests should pin down that plan reads still match field-by-field reads with setReadPlans(false), and that concurrent first use yields one plan.